The test suite needs a way to check that after a crash or a failed read, the hours file still records every minute worked, and no minute twice. To do that, each operation of the test driver has to run as a separate process, with its own clock and time zone, possibly under a tool that injects faults. Today the test support can only run operations in-process and has no check for double-recorded time. Overlaps or gaps would go unnoticed. Tests should be able to launch a command, collect its output and exit status, and assert that the hours file has no overlaps.

Today the test support helpers cover temporary folders, reading files and lines, checking whether a path exists, and time zone and clock fixtures. Every test drives the kernel inside the test process. That is fine for ordinary behaviour, but it cannot cover a process that dies partway through writing the hours file, or a read that fails with EIO. The new crash test runs each step of the driver under strace, cuts it at the N-th call of one system call, then lets the following steps run normally. So the support layer needs two things: a way to run a child process and a check on the resulting file.

For the process runner I'll use posix_spawnp. Forking by hand in a gtest binary is more fragile, and spawnp also finds strace on PATH. The child's environment is the parent's environ with some entries replaced: each extra "NAME=value" overrides an inherited entry of the same name, and new names are appended. The caller then sets TZ and ZOV_TEST_NOW without touching the test process's own environment. Stdout goes through a pipe made with pipe2 and O_CLOEXEC. The spawn file action duplicates the write end onto fd 1, so the child keeps only that copy. The parent closes its write end right after spawning, otherwise the read loop would never see EOF. The read loop retries on EINTR. If spawning fails, the result stays default, with exited false, and the caller's `have_strace` check relies on that. After reading, waitpid also retries on EINTR. The result's `status` holds the exit code when the child exited normally, and the terminating signal otherwise.

The second helper checks that no minute is recorded twice. Comparing session lines pairwise would not work, because a clock set back can produce a reversed session that subtracts time from an earlier one. So I treat each session as a signed interval. Its two instants are put in order, and it adds +1 or −1 to the coverage, depending on whether tend comes before tbeg. A sweep over a sorted map of step changes keeps a running coverage, which must always be 0 or 1. On failure it reports the instant in readable form and dumps the whole file, which is the useful thing to see when a crash case fails. Blank lines and lines starting with '%' are skipped, the same as header lines. Any other line that does not parse counts as a failure, since a cut may have left a torn line behind.

There are some edge cases. A zero-length session adds and subtracts at the same key, so it has no effect. Going through time_t avoids any trouble with repeated DST hours in the local string form. If a file holds only a header, the sweep has nothing to do.

The header needs the process_result declaration and the new prototypes, probably with `extra` defaulting to empty, since `run_process({"strace","-V"})` is called with a single argument. Tests should pin down that strace cuts at every ordinal leave the file with coverage of at most 1, and that the net hours match the uncut run.